The boundary filter takes two "seen pc" pointers, but the host only ever fills one of them. The other is left null because the call stack already keeps its own last block pc. Collapse this to a single optional pointer so the host, the quiet check and the emitted code all do less work. The filter comment should also say that quiet marks are honoured by block exits as well as the dispatcher.

Right now dynarec_boundary_filter carries seen_pc as an array of two pointers. dynarec_boundary_quiet loops over both, and write_seen in the emitter unrolls a load, a null test and a store for each slot. The host's syncFilter sets slot 0 to nullptr with the note that the stack keeps its own last block pc, and points slot 1 at lastBlockPc. So the first slot is dead weight: every quiet entry pays an extra load and branch in generated code for a pointer that is always null. I'll make seen_pc a single pointer and drop the loops in both the C path and the emitted path. I won't keep the array and simply skip slot 0, because that would leave the layout and the offsetof arithmetic carrying a slot nobody fills. Null still means "not written".

The test that used two seen slots should now use one slot plus a real dynarec_call_stack. It should check that the slot receives kB2 and that stack.last_block_pc is also kB2. That pins down that the stack's own record is what replaces the dropped slot. While I'm here, I'll move the writer-note comment in syncWriterEpoch to sit next to the code it describes, and tidy the filter comment about generation.